Joining a set from the command line can only produce a file on disk. A user who wants to pipe the rebuilt source straight into another program (say `kivora join set.kvr -o - | tar x`) cannot do so. The join should be able to write its bytes to standard output. A pipe cannot be rewound or truncated, so only parts that have proved sound may reach it. When the join ends early, the user must be told the output is incomplete and at which part it stopped. Progress messages must stay off standard output. A reader that goes away should produce a reported error, not a silent kill.

Today JoinWriter owns an AtomicFile created under a temporary name and a WriteBehind writer thread that writes it. JoinPart decodes each part on the calling thread and calls WriteAt at arbitrary offsets. It also calls CutTo to truncate when a part goes back on itself, and it borrows writer blocks through TakeBlock so sealed parts can be opened straight into them. Commit drains the writer and renames the file. That whole design assumes a seekable, truncatable file that only becomes visible once it is committed. A descriptor handed in by the caller has none of those properties: bytes already written cannot be taken back.

I'm going to pull the destination out of JoinWriter into a JoinTarget interface. It needs WriteAt, CutTo, TakeBlock, Reads (the NextBuffer a scan reads into), Deliver, Flush and Commit, and it has two factories, JoinToFile and JoinToDescriptor. The file target keeps today's AtomicFile and WriteBehind behaviour. The descriptor target has to hold a part's bytes until the part is proved and only then write them out. That is why Deliver takes position_, the end of the whole parts joined so far. I considered special-casing the stream inside JoinWriter with flags, but every write path would then branch. An interface keeps JoinPart unchanged apart from asking the target for blocks and reads. The buffer_ member stays for parts whose reads the target doesn't supply. Holding a whole part in memory has a limit, so the descriptor target should refuse a part far longer than its record with the new kPartTooLongToHold message rather than grow without bound.

In RunJoin, request.outputStream decides the route. With a stream there is no output folder, no OutputFolderOf, no exists question and no existedBefore check. The name is the stream's own (something like "/dev/stdout") and is used only in messages. The set lock is still taken in both cases.

The harder part is JoinOutcome::stoppedAt, which the CLI turns into "incomplete: it stops before the part X". Before each JoinPart I set stoppedAt to the part's file name, so an exception that escapes while reading it names that part. When a part doesn't stop the join, I call Deliver. But the target may still be writing the previously delivered part, and a write failure surfacing inside Deliver belongs to that earlier part. So just before Deliver, stoppedAt becomes the `writing` name, and it is cleared afterwards. After the loop, if anything was delivered, I Flush with stoppedAt temporarily set to the last delivered part, then put back whatever the loop left: empty, or the part that stopped the join. MissingStop and CorruptStop parts are never delivered, so the pipe ends exactly before them.

On the CLI side, the command ignores SIGPIPE while writing to stdout so EPIPE becomes a reported failure. Reports go to stderr. --overwrite, --mkdir and --json are refused alongside `-o -`. Context gains outputDescriptor so tests can point it at a file.

Tests should pin down several things. A clean join to a descriptor gives exactly the source bytes. A corrupt or missing middle part, with stop, leaves exactly the preceding parts on the descriptor, with stoppedAt naming the bad part. A write failure (a closed pipe) names the part being written, not the next one. The file route still behaves as before, with a temporary name, commit and no stoppedAt. Sealed and generator-cipher sets also work through the stream.